The feed-forward network reader and the vector reader each carry their own hand-written loop for reading required positive integer attributes. These are inputDimensions, outputDimensions and numLayers on the network element, and m on the vector element. Each loop rejects a repeated attribute or a value that is not positive. Keeping several copies of the same rules invites them to drift apart in behaviour and wording. I want the network reader to read its three counts through the same shared path as the other readers, with no change in what it accepts, rejects or reports.

Today CFeedForwardReader::Read declares a local Count struct. It holds each attribute's name, its two error strings, a seen flag and a value. It walks the node's attributes with ForEachAttribute and a lambda that matches names against the table. A second occurrence reports "double definition of …". A value from AttributeToInt that is not above zero reports "… <= 0". Either case stops the walk. Attributes that match none of the names are skipped. Afterwards the function checks that all three were seen, otherwise reports "incomplete definition of network", and copies the values into the network. CVectorReader does the same for its single attribute m with its own copy of this logic.

I will call ReadPositiveInts instead. It takes the node, a constexpr std::array of std::string_view names, parallel seen and counts arrays, the io and the reader name. In this file the names stay in their current order, so index 0 is inputDimensions, 1 is outputDimensions and 2 is numLayers. The completeness check and the assignments then read from seen and counts by index. I'm keeping the incomplete-definition error local because its wording belongs to this reader. I prefer this to adapting the Count table into a shared form: parallel arrays give the helper a simple signature that also fits the vector reader's one-element case. I still need to confirm three things about the helper. Its messages should keep the "Error in CFeedForwardReader: …" form built from the reader name. It should still ignore unknown attributes. It should still stop at the first fault. The AttributeValue and ForEachAttribute includes probably stay, since other parts of the file likely use them.

Tests should cover a network element with all three counts and check the assigned values. They should also cover a repeated attribute, a zero and a negative value for each name, and one count missing, which must give the incomplete-definition error. An extra unrelated attribute should still be accepted. Each error case should leave Read returning early, and the error text should be compared against the previous wording.